The soil-type codes, their printed names and the "is this cohesive / is this rock" checks are defined in one header but redefined or hand-written again across the echo printer, capacity, rock-socket notes, side-ratio and settlement code. The copies can drift apart. I want one authoritative definition of the soil types, their names and their groupings used everywhere, with the printed output left exactly as it is today.

Today the echo printer's typeText has its own switch that maps each type code to a dash-prefixed label. That includes the "GRAVELLEY SAND" spelling, and both kStrongRock and kStrongRockSideBase map to "STRONG ROCK". The layer-header choice and the high-shear-strength warning in checks spell out the clay-or-clay-shale test inline. The same test is repeated in runAnalysis and strongRockSideRatio. isCohesive and its siblings are local to a single source file, and the settlement code writes a range test from kStrongRock to kStrongRockSideBase. That range covers codes 4 through 7, so decomposed and weak rock are included too. I am moving the enum, a soilTypeName lookup and the predicates (isCohesive, isCohesionless, isStrongRock, isRockTip) into a shared common/soil_types.h header that the layer header includes. The callers then use those. The alternative is to export the old helpers from the one file that has them, but that still leaves the names duplicated in two switches.

There are edge cases to preserve. The shared name table must keep the existing label text byte for byte, including the odd spelling, or the echo output changes. Unknown codes must produce an empty name, so typeText returns an empty string rather than a bare "----". rockName falls back to "ROCK" only when the name is empty. For a non-rock type it would now return that type's own name, which is probably fine because the notes only concern socket layers, but the callers still need a check. isRockTip must keep the inclusive 4 to 7 range. Tests should pin the echoed layer headers for every type, the warning firing for both cohesive types, and the tip classification at the range boundaries.